The simulated JavaScript suite hands plug-ins bare function pointers. Nothing can observe or intercept a single entry. Like the other simulated host suites, each entry of the JavaScript suite table should be routable per slot under the suite's name. That lets tests watch or fault individual calls uniformly across suites.

Today kSuite for JavaScript is a plain aggregate of ScriptIsRunning, CreateEngine, DeleteEngine, SetIncludePath, GetIncludePath, ExecuteScript and CreateEngineAPE. A plug-in calling through it goes straight to these functions, with no per-slot hook. The other suites (property, uihooks, control, colorspace, reference, basic, zstring) are being moved onto the shared slot macros from suite_slots.h. If this one is left out, it becomes the only suite that can't be observed, so I'm doing it the same way.

I define SLOT and SLOT_VALUE locally with the "javascript" tag, matching the pattern in the other files, and wrap every entry. ScriptIsRunning gets SLOT_VALUE and the rest get SLOT. That is probably because ScriptIsRunning returns a plain value rather than an error code, much as TestAbort, TickCount and IsEqual do elsewhere. I should check what ScriptIsRunning actually returns to confirm this, and keep the order of the table unchanged. A test should call each JavaScript slot through the table and check that it reaches the right function under the "javascript" name.